Putting local items into an archive fails or goes astray when names are not UTF-8. A file or folder called, say, "né.txt" in Latin-1, inside a folder whose own name is also not UTF-8, has to reach the archive under its own bytes. Today such a name is turned into text and back on the way. It then becomes a look-alike name with replacement characters, or the item cannot be found at all. The scratch folder, its list of names, the links inside it, folder building and extraction must all keep the exact bytes. Nothing should ever land in a look-alike folder.

The archive road hard-links the chosen local items into a scratch folder beside the first item. It writes a list of their names and hands the archive that list plus the scratch folder. The existing test covers only half the case. The folder's name is not UTF-8, but the item inside it is the plain "in.txt". It checks the link and the list text, then checks that extraction into that folder lands there. It never puts a non-UTF-8 name below the folder, which is where the remaining conversions still bite.

In the scratch-building code, BuildFolderStructure takes the scratch folder as a QString and turns it back into bytes with document::LocalPathBytes. That part is fine. Each path component, however, goes through QFile::encodeName. The scratch helper's Inside does the same with the relative path. A QString that came from document::LocalPathText holds undecodable bytes in a form only LocalPathBytes maps back. QFile::encodeName maps it to something else, probably UTF-8 of a replacement or surrogate character. So "d\xe8" would be made or linked as a different name, and the link would miss the original or create a stray sibling.

The fix is to treat every local name as bytes at the boundaries. BuildFolderStructure should take the scratch path as std::string bytes, so callers pass what they already hold. Each component and each relative path should go through document::LocalPathBytes rather than QFile::encodeName. I prefer this over switching the whole road to QString with some other codec, because the rest of the document code already pairs LocalPathText with LocalPathBytes as the lossless round trip. Reusing that pair keeps one convention. The list file also has to carry the raw name bytes, not re-encoded text. Other callers of BuildFolderStructure need their argument type adjusted. It is worth a look whether any other QFile::encodeName or decodeName remains on local paths in this road.

Edge cases are several. A file and a folder can both have odd names in the same selection. A folder's contents need to be linked recursively under the odd name. A real look-alike folder can sit beside the odd one, "caf" followed by the UTF-8 of U+FFFD, which is exactly where a lossy round trip would land. NDocument::LinkObject and MakeFolderStructure must also work inside a destination folder whose name is not UTF-8, here "out\xff". Extraction must still target the odd folder itself rather than its look-alike.

The test replaces the older one with a broader version placed after the road-start test. It makes "caf\xe9" holding "n\xe9.txt" and a folder "d\xe8" with "in.txt" inside, and writes content with std::ofstream, hence the fstream include. It also makes the look-alike folder. It then checks a few things. The scratch folder's parent is the odd folder. The list is byte for byte "docs/n\xe9.txt\ndocs/d\xe8\n". Both linked files share inodes with their originals. The look-alike folder stays empty. After cleanup it removes the scratch folder and the list file.

Then it links the odd folder into "out\xff" and builds "x/" under a "made" folder there. It checks that both paths exist by their bytes. Last, it points the pane at the odd folder through FSMakeFSSpec and asserts that extraction names that folder's exact bytes. Each archive lock is released with UnlockForLocalZip, so later cases are not blocked.